The attachment-point page for lashing load units shows each corner's offsets as numbers and a schematic, but the height of the current corner's point is hard to picture. The dialog has a side-view area that stays empty. It should show the load unit from the side, standing on the floor, with the current corner's attachment point at its real height, a lashing leading from it to the floor, and a height dimension. The view must follow changes of corner, of the offsets and of the lashing method, so users can check the entered height at a glance.

Today `CPgLgSichgPage11` subclasses only `kIdSchema` for custom painting. `OnPaintCtrl` draws that schematic and hands every other id to `CPgLgSichgBase2::OnPaintCtrl`. The schematic is repainted when the corner changes in `SetEcke`, when an offset edit is committed in `OnEditCommit`, and when the method changes in `OnCommand`. The layout probably already has control 1287 for a side view, but nothing draws into it. I'll add a `kIdSeitenansicht` constant for it in the header.

I'll subclass 1287 in `OnInitDialog` and put an early branch in `OnPaintCtrl`, before the `kIdSchema` check, that calls a new private `ZeichneSeitenansicht`. I could fold this into the existing schematic, but that schematic has its own corner layout, and mixing a side elevation into it would crowd it. A separate helper keeps `OnPaintCtrl` readable and gives the separate control its own drawing. Every place that invalidates `kIdSchema` must also invalidate the new control, or the side view would show a stale corner or height. That is `SetEcke`, `OnEditCommit` and the method branch of `OnCommand`.

For the geometry I take length and height from `GetAbmessungen`. The scale fits both length and height into the control, leaving a margin at the sides and a floor line near the bottom. `OnEditCommit` stores the height as `m_dVersatz3 = h - d`, measured down from the top. So the point's height above the base is `h - m_dVersatz3`, clamped into 0..h so that a bad value cannot draw the marker outside the box. The longitudinal offset `m_dVersatz1` counts from the front for corners 0 and 1 and from the rear for the others. I draw the front on the left. The lashing runs from the point down and outward, past the near end of the box, to the floor. The height dimension goes on the far side, with a dashed leader to it, so the lashing and the dimension do not overlap. A yellow filled circle marks the point.

Edge cases: with no load unit, or a zero length or height, the view fills its background and returns. Because the dimensions start at zero and are set only when a unit exists, passing the `l > 0 && h > 0` guard implies `pEinheit` is non-null. That makes the later `GetAnschlagpunkt` call valid. I use `GetAnschlagpunkt`, not the page's creating `Anschlagpunkt()`, because painting must not create data. A missing point falls back to offset 0 at full height.

The marker colour (255, 200, 0) appears nowhere else in this drawing, which lets a test locate the marker reliably. The background, box, floor, lashing and dimension colours all differ from it.

The test extends `TheCornersOffsetsStayOnTheUnit`. It grabs the 1287 widget and averages the y coordinate of the yellow pixels to get the marker's height. It then commits 200 in the height edit and expects the marker to move down by more than 10 pixels. After committing 700 again it expects the marker back within half a pixel. This pins both the height mapping and the repaint on commit.